The te6 main-road test checks only the events' wait table, and it plays with every placement already in the level. So a wait on the entry's reveal camera is met at once and never really waits. The zero-length waits that end in their own tick are also bare numbers, with nothing to say why. The te6 road should be checked the way the other units' roads now are: it should cover the unit's procedures and the blocks that run only once, give a reason for each wait that ends in its own tick, and place the reveal camera late so the entry has to wait for it.

Today `MainRoadWaitsWhereTheScriptDoes` runs on the plain `Te6` fixture. It hands `te6Waits` to `ExpectWaitsOnRoad` and plays until `handOver` is called, then one more tick. Each entry in the table is event, block, line and a length. Because the world starts with the reveal camera's placement already there, the road passes through the opening without the script ever blocking on it. The test cannot tell a wait the script really makes from one that only happens to be met already. The zero-length entries all look the same too, whether the script waits for nothing or a called procedure simply finishes in the same tick.

The other units are moving to a fuller description of a road. That description holds the events' waits, a map of the unit's own procedures with their waits, and the list of blocks that run once. Zero-length waits that end in their tick carry a short reason. te6 should follow so the checks agree across units. For te6 the procedures map is empty, since it probably has no waiting procedures of its own; that still needs a look. The once-run blocks are event 0 block 0 and event 1 blocks 0, 1 and 2. The reasons go on line 41, where sync_lagging_player ends in its tick, and on lines 96, 122, 133 and 147, where dialog_open does.

To make the entry really wait, I switch the test to `Te6RevealLate`, which probably leaves placement 3572 out at the start, and install the late level data. I run until the trace reaches "te6_event00_block0_line 44", add placement 3572 to te6 there, and then carry on to `handOver` as before. I could instead keep the plain fixture and simply trust the table. But then the wait around the reveal would pass unnoticed, and that is exactly the behaviour worth checking.

There are edge cases. If the trace never reaches line 44, because the script takes another branch or the trace wording changes, `RunUntil` fails. The `ASSERT_TRUE` stops the test there instead of letting it run on with the camera never placed. The placement has to go in after the script has started waiting and not before, or the wait is met at once again. A new header is needed for the late level data.

The test should pin down that each listed wait is reached at its event, block and line with its length. The annotated waits must end inside their own tick. The once-run blocks must not run again. The road must only move past the opening once the reveal camera is placed, and must still end at the hand-over.